Two helpers in the installer's dialog code have names that mislead readers. The one called on every wizard page's initialisation is named as if it centres the dialog, but it places the dialog offset from the screen centre. The Excel check's name sounds like a plain "is Excel running" query, yet its true result means the user has given up on waiting. Both should be named for what they do, with no change in behaviour. The file should also include the header that supplies the screen-placement helper, not the main-window header it relies on today.

Today the welcome, agreement, folder, progress and finish dialogs all call `CenterDialog` while handling `WM_INITDIALOG`. Its body is a single call, `MoveToScreenCentre(window, 34, 0)`. The non-zero first offset means the dialog lands beside the centre rather than on it, probably shifted to the right, so the name claims something the code does not do. `CheckExcelRunning` takes the installer state and an owner window, loads `IDS_EXCEL_RUNNING`, and loops while `RegAddin_Detect()` reports the add-in host. The progress callback `UserGivesUpOnExcel` returns its result straight to the install run. That suggests a true result means "stop, the user has given up", not "Excel is running". Anyone reading a call site would guess the meaning backwards.

The fix I want is a pure rename. I am not changing what either function does. `CenterDialog` becomes `PlaceDialogRightOfCentre`, which states the offset placement. `CheckExcelRunning` becomes `UserGivesUpOnRunningExcel`, which matches the callback that wraps it and says what the boolean means. I considered making the helper truly centre the dialogs by dropping the offset. That would move every wizard page on screen, though, and the offset looks deliberate, probably to keep the wizard clear of the main window. The honest choice is to keep the placement and fix the name.

The include list changes along with this. The file pulls in `app/main_window.h`, probably only for `MoveToScreenCentre` or a related declaration. I want it to include `app/screen_place.h` instead, so the dependency points at the thing actually used. Before dropping `main_window.h` I still need to confirm that nothing else in this file needs it. That means checking any window handles, messages or helpers it might declare. The compiler will flag a missing declaration, but a stale transitive include could hide one, so it needs a real look.

Both functions are defined outside the anonymous namespace, so they are declared in a header and may be called from other files. I need to rename the declarations and then search the project for every remaining use of `CenterDialog` and `CheckExcelRunning`. A leftover caller will fail to link, which is a useful guard. A macro or a same-named function in another unit could still hide a mismatch, so the search matters more than the build. Other files are being touched in the same effort, with a header swap toward shared texts and an added version box include. I should check whether any of them calls either helper.

For edge cases, nothing changes at runtime. The offset stays at 34 and 0. The Excel loop keeps its message and its `RegAddin_Detect()` condition. The callback struct passed to `SetCallbacks` keeps the same order and the same function pointer, `UserGivesUpOnExcel`, which now simply forwards to the renamed function. The finish dialog's Escape handling and the other dialog procedures are otherwise untouched.

A test should pin down that behaviour is preserved. Each wizard dialog should appear at the same screen position as before, offset from the centre, and never exactly centred. The progress callback should still return true only when the user abandons the wait while the add-in host is detected, and false once it is no longer running. If a unit test can stub `RegAddin_Detect`, it should cover both the early-exit path and the give-up path through the renamed function.